Several boss test files each carry their own copy of the same test harness. Each copy defines how a lone boss body is placed, how a frame is stepped, how the shots it fires are logged, how a player strike hits it, how the random source is steered, and how cut-ins are checked. The copies have already drifted: some clear the body's alive flag before spawning and some do not, and some record the shot slot and some do not. The boss tests, this finale file among them, should share one harness, so that a fix or an added helper lands once and behaves the same everywhere.

The FinaleBosses fixture derives from enemy_shape_test and rebuilds a whole bench on top of it. In SetUp it loads a 640 by 480 map from floor_room_table, clears the enemy slots and makes the player untouchable with a blink of 1 << 20. It has place and place_in_state to spawn one body and put the player somewhere. step ticks the body, logs every shot whose age is 0 and whose kind is neither free nor contact, updates the shots unless the body is stunned, and then runs both resolve passes. Around these sit run, run_to_count, a hit helper that covers the body with a 30x30 strike shot, the fired_of and shots_by_frame filters, the prime routine that reseeds the random source through platform_internal::clock_start and skips ahead to a wanted run of draws, and the cutin_check and expect_cutin pair. The file also has its own make<E> and maker alias.

The LateBosses and LateDuels files hold near-copies of all this, and they already differ. LateBosses and LateDuels set e.alive to 0 before spawning. This file does not. LateDuels logs fired_shot without a slot field and names its per-frame count frames_of, where this file calls it shots_by_frame. That drift is the real problem. A correction made in one file does not reach the others, and a test moved between files quietly gets different behaviour. So I'm moving the harness into a shared boss_bench fixture and the maker template into enemy_maker. Each test class then derives from boss_bench and keeps only what is truly its own. Here that is foreign_shot.

I could add to enemy_shape_test itself, but that base serves shape tests that need none of the stepping, shot logging or random priming. A separate bench derived from it keeps those tests light. I'm also choosing not to keep three copies in step through small per-file edits, because that is exactly how they drifted.

The shared version has to cover every caller. LateBosses wants step to return a frame_record, which holds the count before the frame, the state after it, dx, dy, facing, vspeed and shot 0's active value, and it wants run to return the list of them. Returning that record from the shared step costs the other callers nothing, since they can ignore it. LateDuels overrides SetUp to load a 1000 by 750 hall_table map after calling boss_bench::SetUp. Its strike covers the whole hall, so that becomes hit_anywhere built on a shared hit_with. For that reason the bench's default hit should probably stay the 30x30 shot over the body that this file uses. The alive reset before spawning should go into the shared place. Two of the copies already do it, and it matters when one body is placed twice in the same case. For this file it only adds a harmless reset. The shot slot stays in fired_shot. LateDuels's prime apparently accepts -1 to mean any value, so the shared prime should support that as well.

In this file the includes for sample_enemy.h and platform/internal.h can go, since only the moved code needed clock_start. The fixture headers replace them. The existing tests should keep calling step, run, run_to_count, hit, fired_of, shots_by_frame, prime, cutin_check and expect_cutin under those same names. Otherwise every test body needs edits, and I still need to check whether the bench settled on shots_by_frame or frames_of.

The check is the existing finale tests running unchanged and still passing, starting with ConstantTable and the shot timing and cut-in cases. They are the pin. Any change in a logged frame or shot count would mean the shared step differs from the old local one.